Every file node that has data runs keeps them in a separately allocated run list that it owns through a released pointer. On large volumes this costs one extra heap allocation per node plus the pointer, and the scan's memory use and allocation churn grow with it. The node should keep its runs inside itself. Callers must still get a run list pointer, or null when there are no runs. Setting a list must still take the runs and release the list, and taking the runs must still hand back a list the caller owns and leave the node empty.

Today the node holds a ReleasePtr<IDataRunList>. GetDataRunList returns the raw pointer, SetDataRunList moves a new list in and releases the old one, and TakeDataRunList moves the pointer out. So each node with runs costs a pointer plus a separate heap object. I want a CDataRunList stored inside the node, with a flag saying whether the node has runs. GetDataRunList then returns the address of the inline list, or null when the flag is clear. The method is const but hands out a mutable pointer, and GetFirst/GetNext move the list's cursor. So the member has to be mutable, just as const readers could move a held list's cursor before.

I am keeping the ReleasePtr-based signatures and not switching callers to an inline list API. That way callers that build a list and hand it over, or take one out, need no changes. SetDataRunList moves the runs out of the passed list into the node's own and then releases the passed list. A null argument clears the runs and the flag. A list that is not a CDataRunList probably has to be copied through the interface. TakeDataRunList allocates a fresh CDataRunList, moves the runs into it, and clears the node. The list work belongs in CDataRunList itself: a way to take another list's runs without copying the block, a way to copy them, and a way to clear. The resident indication has to travel with the runs. I also need to check the node's copy constructor, which now has to copy the inline runs and the flag.

Tests should pin down the following. Set then Get returns the same runs in order with the resident state kept. Setting null gives a null Get. Take returns the runs and leaves Get null. A second Set replaces the runs without leaking the old block. A copied node gets its own runs.